Pads never rumble during a race. The game should be able to shake the pad on wall hits, collisions and boosts, with a setting to turn this off. It should quietly do nothing when there is no pad or the pad has no motors.

The SDL-backed pad layer can open slots, tell an attach from a plain read, and poll a pad into an InputPadReading. It has no way to drive the motors, so the game-side input code has nothing to call when a race event should shake the pad. I want one small entry point here: take a slot, a low and a high motor strength, and a length in ms, and return whether the pad started rumbling, has no rumble, or is missing. The game side, not this layer, turns 0..1 strengths into motor values and logs once per pad.

Edge cases matter. The slot may be unopened, or its joystick may have been unplugged since the last poll. SDL_JoystickHasRumble can be false. SDL_JoystickRumble can still fail, and I fold that into "no rumble". Strengths are clamped to 0..65535 and a negative length becomes 0, so 0, 0, 0 stops the pad. A test should cover the no-pad result for an empty slot.